Date formatting that follows the user's chosen date-format setting is tangled into the generic date helper, which then has to read settings and the device dictionary itself. The signature table and the other views and tests need one clear place for the user's preferred date display, keeping their output unchanged.

Today `reloadTable` builds each cell by passing `&DateHelper::format` into `SignatureList::cellText`, which probably renders dates in the user's chosen pattern. Elsewhere, callers ask `DateHelper::userDatePattern()` for that pattern. So the low-level helper is probably reaching into `QSettings` and `DeviceDict`. I want that lookup in its own small unit, `UserDateFormat`. Its `pattern()` reads the "dateFormat" option and asks `DeviceDict::sharedInstance().getDateFormat`. Its `format()` appends " HH:mm:ss" and returns an empty string for an invalid date. `DateHelper` then stays a pure formatter via `formatDate`.

In this file I only swap the function pointer and add the include. The signature of `UserDateFormat::format` must fit what `cellText` expects. Whether the `DateHelper` include is still needed here needs a look. The same swap goes through the log, user-log, record and config views, the saved-reads tab title, and the tests. A test should pin down that signature-table date cells match `UserDateFormat::format` for the current setting, and that invalid dates give empty text.